The USB lookup tests are hard to read and easy to get wrong. Each table case names its expected device with a string such as "single", "dual" or "behind", and anything that isn't "single" or "dual" quietly counts as the device behind the hub, so a misspelled name still passes. The key fields are declared twice, once per table, and the lookup helper takes a row of positional arguments where the serial and the description are easy to swap. Hub setup is also copied by hand across the lookup and enumeration tests. I want the tables to be typed and checked at compile time, and building a hub to be one call.

In `UsbLookupTest`, the fixture keeps the sysfs paths of its devices in `single1`, `dual2` and `behind31`. The `KeysInTheirOrder` table stores a `const char *device` and turns it into one of those paths with a chain of `strcmp` calls. The last branch has no test of its own: "single" gives `single1`, "dual" gives `dual2`, and every other string gives `behind31`. A typo in a row with an expected device of "dual" would therefore run against the hub-attached adapter and probably fail in a confusing way. A typo in a row meant for the behind device would pass and prove nothing. `Find` takes `loc, serial, desc` and defaults `type` to 5. Serial and description are both `const char *`, so swapping them compiles without complaint. `NoMatch` redeclares the same five key fields in its own local `Case`.

My plan is to give the key one shared aggregate with a label, the location, serial, description and type, and have `Find` take that. Both tables then use it, and every ad hoc call also carries a short label. Passing type 5 explicitly is a little more verbose than the old default, but it puts the type on each line where a reader can see it. For the expected device I use a pointer to data member, `std::string UsbLookupTest::*`, read through `this->*c.device`. A misspelled member is then a compile error, and the string-to-path mapping goes away. The other option was an enum with a switch, but that would bring back a mapping that has to be kept in step with the fixture.

The pointer-to-member approach needs one adjustment. `TEST_F` bodies run in a class derived from the fixture, and taking `&UsbLookupTest::single1` of a protected member is not allowed from there. C++ only permits `&Derived::member` in that case, which would give the wrong member-pointer type for the table. So the fixture's access changes from `protected` to `public`. That matters little in a test fixture.

For the hubs, the lookup fixture and three enumeration tests each build a `FakeUsbDevice` with `Hub = true`. I'll add `AddHub(ports, bus = 1)` to the testbed. It fills in a hub vendor/product pair (0x05e3/0x0610) and the bus, then returns the path from `Add`. This changes the data a little. The lookup fixture's hub now has that vendor and product where before it left them at whatever `FakeUsbDevice` defaults to. The enumeration test `RootHubsAndHubsAreNotListed` now gets ports "2" where it set none before. In `StableOrderByBusThenPortPath`, the second hub on bus 2 at port "9" becomes a plain call instead of a copy of the first hub. The lookup and enumeration code filters hubs by their hub flag, so the new IDs should not matter. I still need to rerun both suites to confirm that a hub with a real vendor ID is skipped and not counted as an adapter.

The table contents should stay exactly as they are: the same location, serial, description, type, channel and expected strings for every row. The devices only change form, from "single", "dual" and "behind" to `single1`, `dual2` and `behind31`. The trailing location check in `KeysInTheirOrder` (0x131, product 0x6015) stays. So do the calls in `OtherVendorsOnlyWhenTheKeyNamesThem`, `AdapterWithoutPortNode` and `FoundNodeIsTheFakePort`, which only move to the new key form with their previous arguments and type 5.

This is a change to the tests, so what needs pinning down is that they still assert the same things. Every row should resolve to the same fixture device and channel as before, `SCOPED_TRACE` and the `NoMatch` messages should still carry the label, and any misnamed expected device should now fail to build. Running both test binaries under umockdev should confirm that the hub helper did not change what enumeration lists or which adapter a key finds.